On Windows, the GPX output handles non-ASCII paths badly. The working folder is read through the ANSI code page and then converted, so characters outside that code page are lost or the call fails. The output path, document name and photo names and paths are taken to be in the local encoding and re-encoded. Mixing the two conventions gives wrong names and broken relative links. Paths should be UTF-8 everywhere, on Windows as on other platforms. The GPX writer should then produce correct names and links for any Unicode folder or file name, including long working folders.

Right now `working_folder()` on Windows calls `_getcwd` into a 4096-byte char buffer and passes the result through `ansi_to_utf8`. That buffer holds the path in the ANSI code page, so any character outside it is already lost before conversion. Everywhere else, the GPX writer treats incoming strings as local-encoding text and runs them through `text_as_utf8` with a scratch `storage` string. This covers the constructor's `output_path`, `begin`'s `document_name`, and `photo.name` and `photo.path` in `photo()`. The rest of the program is moving to UTF-8 paths on Windows: the process-launching code now uses the W APIs with `utf8_to_wide`, the KML sinks drop their conversion, and the tests build paths with `u8path`. So these strings will already be UTF-8, and converting them again would garble them.

The fix is to read the working folder with `_wgetcwd` into a wide buffer of 32768 characters, enough for long paths, and convert it with `wide_to_utf8` from the shared wide-string helper. The non-Windows branch keeps its own 4096-char buffer, moved inside the `#else`. All the `text_as_utf8` calls go, and the strings are used directly. I could keep `text_as_utf8` as a pass-through, but a function claiming to convert when it doesn't would mislead. It is cleaner to drop it here, as the KML writer does. Whether anything else still calls it needs a look before it can be removed.

Edge cases: a null `output_path` or `document_name` still becomes an empty string. `_wgetcwd` takes its size in characters, not bytes, so I divide by the element size. Tests should cover a working folder or photo folder with non-ASCII characters, checking that the GPX `<name>` keeps the characters intact and that the link is the correctly percent-encoded UTF-8 relative path.